The CLI benchmark reports per-world costs for the core, text and JSON runs over a 200,000-world list. All of them are measured in wall-clock time. Anything else busy on the machine inflates those numbers, so the figures shift from run to run and the core and CLI costs are hard to compare. Alternating the rounds spreads a slow spell across all three, but it doesn't remove it. I'd like the benchmark to report the processor time the work actually used, user and system together, both for the in-process core measurement and for the child program runs. The header comment should say what the numbers mean.

Right now `CoreNanosecondsPerWorld` brackets its loop with `std::chrono::steady_clock` and divides the elapsed duration by the number of worlds. `PerWorld` divides `run.wall` from the `ChildRun` by `kWorlds`. Both are wall time, so scheduling delays and other processes on the machine land in the result. The two sides should count the same thing: the CPU the work consumed, user plus system.

For the core side I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` before and after the loop and turn it into nanoseconds as a double. That needs `<ctime>`, and `<chrono>` is no longer needed in this file. This is process CPU time, not thread time, which is fine because the loop runs on one thread. If the process ever gained background threads, their time would leak in, but I don't expect any.

For the child side, `waitpid` in the runner becomes `wait4` so I get an `rusage` back, and `ChildRun` gains a `cpu` duration built from `ru_utime` plus `ru_stime`. The child here is `/usr/bin/time` wrapping the CLI. The rusage therefore probably covers the waited-for process plus its reaped descendants, so a small amount of `/usr/bin/time`'s own overhead gets counted too; the field's comment notes this. The peak-memory reading through the peak file is unchanged, and so is the `wall` field. I leave `wall` in place because other callers may still use it, though I should check whether anything else reads it. `PerWorld` then uses `run.cpu.count()` instead of wall. The round alternation stays. It still helps, because CPU time isn't fully immune to a contended machine: cache and frequency effects remain.

Edge cases: adding the microsecond fields of user and system time can exceed one second. That's harmless because the sum goes into a `std::chrono::microseconds` and is added, with no normalising needed. I'm not checking the return value of `clock_gettime`, on the assumption that the clock is always available on the target systems.

To test it, the reported per-world numbers should stay positive and roughly match the earlier wall figures on an idle machine. Running a CPU hog alongside should shift them much less than it shifts wall time. The core figure should also stay below the text and JSON figures.